The run graph is drawn as soon as the client height reaches a fixed cutoff, but at that height the plot between the "100%" and "0%" labels is only a thin strip and the line cannot be read. The graph should appear only when the plot has real room.

Today the cutoff is the bare number 321. The frame runs from y 220 down to height - 88, so at 321 the plot is only 13 pixels tall, far too little to read a line between the labels. The comment also says "taller than this", but the function's own contract gives nothing only when height < kRunGraphMinimumHeight, so a height exactly at the cutoff already draws. I don't want to just pick a bigger magic number. Instead I'll state the minimum plot height I want, 48, and derive the client minimum from the frame's 220 top and 88 bottom margin. That makes the threshold 356, ties it to the layout, and shows why it is what it is. I'll also reword the comment to say "this tall", which matches the < check.

Code elsewhere probably repeats 220 and 88 as literals when it draws the frame. I'll check that they match this formula. Existing tests that pin 321 as the boundary need updating. A test should show that a height of 355 yields no graph and 356 yields one, with a valid selectedRun. An out-of-range selectedRun should still yield nothing even at a large height.